Two `fprintf` calls in `screen_poll`'s `main` sit on single lines much longer than the rest of the file. One prints the usage message and one reports a display that cannot be opened. They should be wrapped to match the project's line-length style, with no change in behavior or output.

This is a pure formatting pass over `main`. When the argument count or the R,G,B parse is wrong, the usage `fprintf` writes its whole string on one line. The "cannot open the display" error packs the format string and the `getenv("DISPLAY")` ternary fallback into one line too. Both are probably over the column limit the project's formatter enforces, and the rest of the file seems to keep within it. I break each call after an argument boundary. I leave the string literals whole so the messages stay easy to grep and the output is byte-for-byte the same.

The return code of 2, the `getenv` ternary with its "(unset)" fallback, and the control flow all stay as they are. Nothing else needs to change. A test would only need to confirm that the binary still builds and prints the same usage and error text. A run of the formatter's check is probably enough.